On the start window's TV tab, if the terminal and tuner counts (txtDSzhongduan, txtDSxuantong) are typed before the Enter-driven walk reaches those boxes, the typed values must survive. Each box should stop the walk once, keep its value rather than overwrite or clear it, and the saved TV record must carry the typed counts. No question should be asked on this path.

The walk that Enter drives through the entry boxes stops at each box it needs. The neighbouring test already covers this for an area typed ahead of its box: a value typed early is kept, and only an empty box takes a default. I suspect the two TV count boxes may not follow that rule when the walk reaches them, and that a typed count could be replaced or discarded. The precise cause in the form code still needs a look. The rule I want is the same one the area box follows: a count typed early is kept.

I'll pin it down with a test. It looks up an existing subscriber by typing the sixth serial digit, types 3 and 2 into the two count boxes, moves focus to the remark box, and then drives Operate until the OK button's tag returns to "New". At each count box's stop I record that box's text. The expected sequence is exactly "3", "2", which shows each box is visited once and in order with its value intact. After that I read the 电视资料 row for serial 000001 and check that 终端数量 is 3 and 选通数量 is 2. A ScriptedDialogs with no answers fixes the expectation that this path raises no question.